When the countdown music is armed and the song list is less than a second away, picking a song still starts one, and the list start cuts it off at once. In that moment no song should start; otherwise nothing should change.

Right now pickSong takes the time part of the clock and asks music::SecondsUntilListStart for the whole seconds left before the list starts (from NextMeetingTime and CountdownTotalSeconds), then chooses by gap, with a countdown branch for gap above 0 and below 240. A gap of 0 or less can mean the start is a fraction of a second away, not that it has passed. The code treats both the same, so a song can begin just as the list starts and is cut off.

I will not change how SecondsUntilListStart rounds, because other callers probably rely on it. Instead I keep the next meeting time in a local, and when MusicState() is Armed, gap is at most 0, and music::ListMomentOf(now, next, CountdownTotalSeconds()) is not ListMoment::Past, pickSong returns false. When the moment is Past, or the state is not Armed, it picks as before. Callers of pickSong probably need a look to confirm that false means nothing started. A test should set the clock just under a second before the list start with Armed and expect false, then check that after the start, and when not Armed, a song is still picked.